Today the application's own page can be called from any frame inside it: a frame embedded in the page reaches every command just as the page does. Only the top frame of the application's own page should be able to call. Calls from inner frames or from other addresses should be refused.

Right now the bridge decides from `page_address_`, which reports the web view's current address. Every frame posts to the same message handler, and the view's address stays the application's page while an inner frame is the one calling. So that check cannot tell frames apart, and the header's promise holds only against a view that navigated away.

I will give each run a fresh key, kept in `key_`. I will also hold, in `script_`, a user script that WebKit injects into the top frame alone, at document start, for local pages only. The script embeds the key so that calls from that frame carry it. The key is hex, so it needs no escaping. The bridge compares the key of every call. A call with no key, or a key that is not a string, gets an empty one and is refused. The bridge script has to be added before the page scripts that call, so the builder has to create the bridge first. The destructor should take the script out again, which still needs a check. Tests should cover four cases: a top-frame call is answered, an inner-frame call is refused, a call without a key is refused, and a call after navigating away is still refused.